CheckApply builds its drift cache in a fresh allocation on every call, and those values are freed as soon as the handler goes. Repeated check-apply calls on a thread should reuse memory the thread already holds, the way Apply's walks and result-file reads are being made to.

In CheckApply, the ImpactHandler is created with kCacheWrite, and its drift cache is written into the handler's own work document. That document uses whatever default allocator it was born with, so every call allocates and frees the cache's values anew. The related Apply path gets the same treatment: ImpactNow and the working document move onto pools the thread keeps. CheckApply should match, so the cache lives in a thread-kept pool until its text is written out. I declare a KeptPool before the handler so it outlives it, then call KeepDriftCacheIn before SetCacheMode and before the walk writes anything, since that call replaces and empties the work document.

Declaration order is the main edge case: the pool must be destroyed after the handler. The comment records that the pool is the drift cache's only until its text is written, so the serialized cache that goes into the result must not point into the pool. That still needs a check. A test should run CheckApply followed by Apply and confirm that the drift cache round-trips and the impact result is unchanged. It should also run CheckApply twice on one thread and confirm that the second result is not corrupted by the reused memory.